The resume dialog reads the machine kind by reaching into the plan's stored modal state. That ties the dialog to how that state is laid out. The plan should answer which machine it is for, so the state can be reorganised without touching the dialog.

The dialog checks plan_.state.kind in two places. In the constructor, it disables the clearance field and the rebuild button for a Lathe. In rebuild(), after set_clearance runs, it re-enables the clearance field only for a Mill. Both checks depend on ResumePlan exposing a state member with a kind field. I want the modal state to stop being something the GUI sees. Another GUI file is already moving off resume/modal_state.h onto motion/modal_codes.h, so the dialog should stop depending on that layout too.

Rather than keep the member path, or copy the kind into a second public field that could drift, I give ResumePlan a kind() accessor. The dialog asks the plan, and the plan decides where the value lives. The Lathe and Mill logic and the ok_ gating on clearance_problem stay the same. I still need to check other users of plan.state.kind, such as set_clearance and the plan builder. A test should confirm that kind() matches the machine the plan was built for, and that a lathe plan still leaves clearance and rebuild disabled.